A blocked OLE server's queue of waiting calls is bounded only by how many calls it holds, not by how much they carry. Each queued call can keep a full data block or long names alive until the server unblocks, so a client can pile up a large amount of memory while the server is blocked. The queue should also refuse calls once the data they carry would go past a fixed size, answering such calls busy as it already does when the queue is full. Once the queue empties, it should take a whole block again.

Today OleSvrQueue checks only that g.queue.size() is below kMaxQueued (256) before pushing a message, and returns false otherwise. The caller probably turns that false into an OLE_BUSY reply, as the new test expects for the refused call. The problem is that 256 calls, each carrying up to kOleMaxData bytes, can add up to a lot of memory that is held for as long as the server stays blocked. Counting calls says nothing about the size of what each one holds.

I plan to keep a running byte count on Server alongside the queue and to bound it at two data blocks, 2 * kOleMaxData. The cost of a call is what it actually holds: the QByteArray arguments by size, and QString and QStringList arguments at two bytes per character. Other argument types are small, and I leave them to the bus's own limit on message size. I keep the count limit as well and refuse a call if either limit would be passed. I considered walking the whole queue to total it on every enqueue, but that repeats the work each time. A counter is cheaper, as long as every path that takes calls out keeps it in step. There are two such paths: AnswerQueued swaps the queue out and answers everything, so it resets the counter to zero; OleUnblockServer pops one call, so I move that pop into a small helper that takes off the call's bytes. Anything else that clears or trims g.queue, such as dropping the calls of a client that has left, needs a look so the counter does not drift.

The edge cases follow from the exact comparison, g.queuedBytes + bytes > kMaxQueuedBytes. A single full block of exactly kOleMaxData bytes, plus a short format name, fits when the queue is empty. A second full block does not fit, because the two names push the total past twice the block size. A small call after that still fits. A call that is refused adds nothing to the count.

The test blocks the server and queues one full block. It then checks that a second full block gets OLE_BUSY and that a 1000-byte call is still queued. Unblocking has to carry out exactly the two queued calls and leave more false. Blocking again must then accept a full block, which shows the count came back down to zero.